In the reference-nitrogen calculator, a number typed in the wrong notation, such as "1.805" for a density under a Spanish locale, or text like "doscientos", is quietly read as 0. The totals down the chain, up to "N alcanzado", then show a believable but wrong figure. Instead, everything that depends on a field that is not a number should show no result, and the offending field should be marked with the reason. Values it does not decide must be kept. The whole calculation should come back once the field is corrected.

Separately, clicking "Calcular" while the reference-N field in the analysis window is empty or below 50 should open the calculator directly, without a warning first. That is how the field gets its value in the first place.

Today the calculator reads every field through `valor`, which probably turns anything unreadable into 0. So `calcularNFertilizantes` adds a zero for bad kilos, and the `NEnSuelo`/`NEnFert` case writes `NDisp` as a plain sum. A bad density or nitrate entry flows into the layer totals the same way. The user sees a number and trusts it. `valido` already knows when a text is not a number, but nothing downstream takes that into account.

I want a third state besides "a value" and "empty, counted as 0": "no result". I add `numero(campo)` returning an optional. It gives nullopt when the field is marked without result, 0 for a blank field, and otherwise whatever `platform::leerNumero` accepts. I also add `anular(campo)`, which clears the text, sets the flag and still cascades, so the missing value propagates. `escribir` resets the flag, so mending a field brings the chain back. Clearing the dependent fields would have been simpler, but an empty field means 0 here, so it would hide the problem exactly as now.

The cascade needs care. In `cascadaCapa`, a bad nitrate text must not propose anything for the layer below. It only voids that layer's nitrogen, so `Nitratos4060` keeps its 10 and `N4060` its 2.25. A bad density in the first layer should leave `N0020` at 9 and `NEnFert` at 92, and only void `NEnSuelo` and `NDisp`. Bad kilos void `NEnFert` and `NDisp` but leave `NEnSuelo` intact. A value typed by hand into `NEnSuelo` that the reader rejects, like "inf", voids only `NDisp`. Locale matters: "1,805" is just as wrong under en_US as "1.805" is under es_AR.

On screen, `TFNDispReferencia` has to show this. An empty `NDisp` gets the placeholder "sin resultado". The bad field gets a style and a tooltip saying «1.805» no es un número. Both are cleared once the text is fixed, at which point `NDisp` shows 50,04 again. Other fields keep an empty style sheet. How the window picks up the flag still needs a look on its side.

The second issue is in the analysis window. Leaving `ENDispRef` empty or below 50 triggers its check, and the check probably fires before the click on `Button2` opens the calculator. When the focus is heading to "Calcular", I want that check to stay quiet. A valid value like 80 typed on the way should still be stored. Leaving the field for anywhere else, such as `ECostoFert`, must keep the current messages: "El N disponible de referencia debe ser un número, en kg/ha." when it is empty, and `economia::kMinimo` for 30, with the stored 40 untouched.

The tests pin all this down. A data-driven `noEsNumero` covers five locale and field cases. For each it checks that the bad field is invalid but keeps its text, which fields are without result and empty, which values are untouched, and that after the fix every field is valid and `NDisp` equals the expected rounded sum. That needs `Q_DECLARE_METATYPE(Escrito)` for the new column. `noEsNumeroEnLaVentana` checks the placeholder, tooltip and style, and can save a screenshot when `ZEAGRON_CAPTURA` is set. `calcularDesdeElCampo` gives real focus to `ENDispRef` through `QApplication`, then clicks either "Calcular" or the cost field. It asserts the calculator opens, which messages appear and what ends up in `AnalisisNDispRef`.